The large-project conversion benchmark only grows the number of Compile items, folders and None items. Every generated project has exactly two build configurations, Debug and Release. So we never measure how conversion time grows when a project defines many configurations. Per-configuration work in the converter now matters more: it probably reads more of each configuration's tool-chain settings than before. I want the benchmark to also cover projects with thousands of configurations and only a handful of items. That way a slowdown that grows faster than linearly in the number of configurations shows up.

Today `ProjectText(compiled, folderCount, other)` always emits two property groups, one for Debug and one for Release. Each has the same AvrGcc DefSymbols block holding `F_CPU=16000000UL`. The benchmark's arguments only scale the item side of the project. The converter's handling of the per-configuration ToolchainSettings is therefore exercised exactly twice per run, whatever the size. If that handling has a hidden quadratic cost, for example comparing or merging each configuration against all earlier ones, these runs would never reveal it.

I'll make the configuration count a fourth parameter, `configurations`, taken from `state.range(3)` and passed through to the generator. The names must be distinct, or the reader would probably treat repeated conditions as the same configuration and the test would measure nothing new. Configuration i is Debug when i is even and Release when odd, and from i = 2 on it carries the index as a suffix, giving Debug2, Release3, Debug4 and so on. The first two stay plain "Debug" and "Release". With `configurations` = 2 the generated text is therefore the same as what the fixed loop writes now. The existing two benchmark rows get 2 as their fourth argument, so their numbers stay comparable with earlier measurements. I keep the condition string and the settings block exactly as they are and only build the name as a std::string. That means the loop's text concatenation has to start from the string literal plus a std::string rather than the old `std::string(...)` wrapper.

I could have folded the configuration count into the existing large rows, but then item cost and configuration cost would mix in one figure. Instead the new rows use tiny item counts, 10 compiled files, 5 folders and 2 other files, with 4000 and 8000 configurations. Comparing these two rows shows directly whether time roughly doubles or grows worse. The header comment and the comment above `ProjectText` need to say that the benchmark now varies configurations too, and how the extra ones alternate between the two kinds. `ArgNames` gets the fourth name so the output labels stay readable.

A benchmark asserts nothing, so what it has to pin down is sound input. With 2 configurations the generated project should be unchanged from today. With many, every condition should name a distinct configuration, so the converter really processes thousands of them rather than collapsing duplicates. The plug-in loading and skip-on-error path, the temporary folder and the initialization file stay as they are.